While a write batch is open on the store, every other thread's reads block until it commits, including the flush to disk. We want readers to keep working during a batch and to see only what was last committed. A reader also needs to learn from the store itself which committed batch its reads reflect, so callers can match what they read to a known batch.

Today the trait documentation says that a write batch holds the whole store: other threads' calls wait until the batch is gone. In SqliteStore this is literal. There is one connection behind one recursive mutex, and a batch holds that mutex for its entire life. A reader therefore waits out the batch's writes and its commit. To relax the contract, I move SQLite to write-ahead-log mode and give reads a second connection with its own mutex. That connection sees only committed data. I could instead shorten how long the batch holds the lock, but that would expose half-applied writes. The in-memory database can't open a second connection, so it keeps one shared connection, and its reads still wait.

Once reads run beside the writer, a reader cannot tell which batch its snapshot came from. So WriteBatch gets a mark (a uint32 below 2^31, stored with the batch's writes) and Store gets batch_mark, which returns the last committed mark visible to a read made now. The defaults record nothing and report none, which fits stores whose reads wait for commits anyway. SQLite keeps the mark in the header's user version, which open resets to zero. Wrappers such as WriteCountingStore must forward both calls. Tests should pin down three things: a read on another thread does not block during an open batch and sees pre-batch data; the batch thread reads its own writes; and batch_mark advances only after commit and is zero before any batch.